The plot model and other plain model classes still carry the MFC-style "C" prefix: CSpectrumPlot, CRecordSets and CLoadedSpectrumFile. The naming should be consistent across the codebase, with the prefix dropped from non-widget model types. Every header, caller, test, benchmark and fuzzer that refers to them should be updated to match.

This header forward-declares CSpectrumPlot and takes it by const reference in the AnalysePeak overload and in ComputeFom. Since the class itself is being renamed to SpectrumPlot, this forward declaration and both signatures have to follow. Otherwise the declaration names a type that no longer exists and won't match the definitions. The implementation file needs the same edit. Behaviour does not change: the overload still forwards the record's soft counts and soft size.

I am renaming only the non-widget types: the plot, the record sets, the loaded file, the painter and the painter's books. The Qt widgets (CSpectrum, CSpectrumInfoView, CCalibrationView, CMainFrame) keep their prefix, so they can be done in a separate, reviewable step. The other users of the renamed types need the same update: the IPlotTables interface, the CSV export, the CLI analyse command, the benchmarks and the fuzzer. The LinkLifecycle include also changes. There is nothing new to test; a clean build of all targets and the existing peak/FOM tests passing are the check.